While a long MCMC chain runs, it rereads the parameter file to pick up changes to "length" and "ess". If the user saves that file in an editor at that moment, the file can be empty or half-written for an instant. Today a missing "length" aborts the whole run. A garbled "length" or "ess" is quietly read as zero or as garbage. A brief editor save should never kill or corrupt hours of sampling. An unreadable value should keep the last good one and warn once.

GetMcmcLength rereads the parameter file through ParameterFileValues on each call. When "ess" is found it is parsed with std::atoi, so an empty or partial text such as "1e" or "abc" becomes 0, or some prefix, without complaint. When "length" is absent, fatal is called and the chain ends. When "length" is present, atoi again turns anything malformed into a number, which can look like a deliberate change of chain length. The cause is that a brief bad read of the file counts as either a user error or a real value.

I will parse both values with the parse_integer helper from the input text code, which gets a strict parse_real beside it. A value is accepted only when it parses as a whole number between 0 and INT_MAX. Otherwise the current value is kept: par.ess stays as it is, and file_length falls back to the length passed in, so the "changed into" message does not fire.

For ess, the existing ess_absent_reported flag still limits the warning to one, but the text now tells "not in file" apart from "no whole number", and the "no whole number" warning reports the value being kept. For length I need a new length_bad_reported flag on the chain state, probably next to ess_absent_reported. It is cleared again after a good read, so a later bad save warns again, with a timestamp.

Tests should cover these cases:
- an empty file keeps the length and ess;
- "length 12x" and a negative length keep the old length;
- a value above INT_MAX is rejected;
- the length warning appears once per bad spell.